Topic matching for list prompts latches onto the wrong word. `knownTopic` checks every word of the prompt against the topic keywords, so a prompt like "a packing list for a beach holiday", "a list of healthy snacks for work" or "ideas for a birthday party at the office" can be matched on a word that only gives the setting, such as the place, occasion or person. The list then gets ideas for the wrong thing. Topic matching should look at what the list is of, meaning the things being listed, and ignore the context around it. This makes list drafts stay on subject.

Today `knownTopic` takes the prompt's words and returns the first entry in `kTopics` that has any of those words among its keywords. Every word counts the same. In "a grocery list for a week of meals" or "a list of healthy snacks for work", words after "for" can pull in a topic that has nothing to do with the list. So the fault is not in the topic table. It is in which words reach the matcher.

I plan to narrow the words before matching, rather than reorder `kTopics` or remove keywords one by one. Pruning keywords would fix one prompt and break another. First I find the list noun: "list", "checklist", "ideas", "tips", "ways", "things" and so on. If the prompt has none, all the words pass through as they do now, so prompts that are not lists behave the same.

If there is a list noun, I collect the modifiers just before it, stopping at articles, determiners and filler such as "write", "me", "quick", "to-do". When the noun is "list" or "checklist" and it has a modifier, as in "packing list" or "grocery list", that modifier alone is the subject.

Otherwise I skip the linking words "of", "for", "about" and "on", then take the phrase that follows and stop at a preposition or clause word such as "for", "at", "with", "when" or "that". In "list of X", I keep only the phrase's last word, since that is the noun: "snacks" in "healthy snacks". If the phrase itself ends in a general list noun, as in "things to do" or "activities", I take one more phrase. I cap this at two phrases so the loop is bounded.

There are edge cases to handle. A list noun at the very end gives an empty subject unless modifiers precede it, and the matcher then finds nothing, which is better than a false match. `phrase.back()` is safe because each phrase always takes at least its first word. The modifier loop walks backwards, so the subject holds those words in reverse order. That is harmless because matching only asks whether any word is a keyword.

Tests should pin down several cases. "a packing list for a beach trip" should match on packing. "a list of healthy snacks for work" should match on snacks. "ideas for a birthday party at the office" should match on the party and not the office. A prompt with no list word should match exactly as it does today.